At startup, while the utility waits for the host to publish its window handle in the registry, it burns a whole processor core. It rereads the value in a tight loop that only yields the thread, and keeps doing so until the value appears or the wait gives up. On a slow host this means seconds of full CPU load before any window shows.

The wait should use essentially no processor time. From the host's point of view nothing else should change: the window must still follow the handle's arrival immediately, and the same overall time limit must still apply.

Main reads kHostWndValue from the kSectionMisc section through store.Get in a loop. It calls SwitchToThread between reads and stops once the value differs from kNoRegistryData or GetTickCount64 passes the deadline, which is kHostHandleWaitMs from the start. SwitchToThread returns at once when no other thread is ready to run, so the loop amounts to a busy spin. Nothing in it waits for an actual change.

I'll open the section's key with KEY_NOTIFY, using store.KeyPath to build the path, and create an auto-reset event. Before every read I arm RegNotifyChangeKeyValue for name and last-set changes, then wait on the event. The notification fires only once, so it has to be rearmed each time. Arming it before the read matters: a write that lands between the read and the wait still signals the event, so no change is lost. A plain Sleep poll would be simpler, but it would either delay the window or still wake up often.

Some edge cases need a fallback. The key may not exist yet, so the open fails, or the event may not be created. When the event is missing, and when the wait itself fails, I fall back to Sleep. Every wait is capped at 100 ms and at the time left before the deadline, so the loop still ends when it should, and the cap also covers a key that cannot be watched. The change needs win/Handles.h for ScopedHKEY and ScopedHandle. A test should hide the host window and measure the utility's processor ticks over a few seconds of waiting, expecting almost none. It should then publish the handle before the deadline and expect the requested window to appear at once.